The CLI's user-facing sentences are built inline by string concatenation, spread across the command code. That makes the wording hard to review, keep consistent, or translate. The no-answer messages in the link session should come from the same central message catalogue the other commands are moving to, and read the same as now.

Right now NoAnswerSentence builds two sentences by hand. When another board answered, it says the other board's firmware name answered on the port, not the expected board, and that --board with the other board's word talks to it. Otherwise it says there was no answer from the board on the port within SecondsText(kAnswerTimeout). The write and upgrade commands are already switching to Say(Message::..., {args}) lookups. If this file keeps its concatenations, it stays the odd one out, and its wording can drift from the catalogue.

I'll swap both returns for Say calls: Message::NoAnswerOtherBoard with firmwareName, port, BoardWord() and other.word, and Message::NoAnswer with BoardWord(), port and the timeout text. The argument order has to match each template's placeholders. The LineEchoesSentence branch is left alone. The catalogue still needs both entries, and the file probably needs the messages header. A test should check that both sentences come out word for word as before, including the final period and the --board hint.